The analysis window's course page reaches straight into the user course database through a raw SQL handle and a free lookup helper. Course lookups by name should go through the course store, like the other course code. That keeps the trimmed, first-in-number-order name rule in one tested place.

Right now AnalysisCoursePage keeps a copied QSqlDatabase, set through setCourseSet. showCourse checks m_db.isOpen() and then calls courseKeyByName, which probably lives in the analysis window data header. Only after that does it build a temporary CourseStore to fetch the course. So the page knows about SQL handles, and it owns the name-matching rule, which nothing tests through the store. Other windows such as CourseWindow are moving to take stores rather than Database references. I want the page to hold a const CourseStore pointer instead. The pointer is valid while the analysis window is open and nullptr otherwise. A null pointer then plays the role that the isOpen check plays now.

The page will ask the store for keyByName and then course. It will no longer need analysiswindowdata.h or QSqlDatabase. The rename from setCourseSet to setCourseStore means the analysis window has to pass its store along. Its constructor inputs and the timing harness need updating too. I still need to check that courseKeyByName has no other callers before I retire it.

The lookup keeps the same rules. The name is trimmed on both sides, and the first course in number order wins when names repeat. A test should pin these cases down: an exact name, blanks around the query, a course stored with blanks, and an unknown name that returns nothing.